The surface's ring outlines carry every point the builders produce, so each frame pushes thousands of nearly collinear line vertices. On top of that, the scene rebuilds the whole surface list on every refresh, even when nothing it is drawn from has changed. I want the outlines drawn with far fewer vertices and no visible difference: the thinned lines should stay within about half a pixel of the full ones at 1920 x 1080 and zoom 1. I also want the view to keep its existing surface list until the data behind it actually changes. Redraws should get cheaper without the picture changing.

Today `RingStrip` walks a ring from `from` to `to`, skips empty points, and calls `RingVertex` for every other point inside a single line strip. `QuadraticSurface` does the same, without skipping empty points, for points 0 to `kHalfRing` of each of the `kQuadraticRings` + 1 rings. On the Refresh side, `SceneView::Refresh` calls `SurfaceList(FuncKind, s.Wireframe)` unconditionally and hands the result to `Replace`. The list is therefore rebuilt, and probably compared or recompiled, on every refresh. The rings are sampled densely, and along smooth stretches most of those vertices add nothing the eye can see.

I plan Douglas-Peucker thinning. Plain decimation by stride is the obvious alternative, but it can drop a real corner or a narrow spike. Douglas-Peucker instead keeps a point whenever leaving it out would move the line by more than a tolerance. The distance has to be measured where the scene actually draws. That space is the unit cube, with coordinates x1 / ExtentX1, x2 / ExtentX2 and value / TopLevel. Measuring in builder coordinates would weight the axes unevenly. One unit of that cube spans at most about 410 pixels at 1920 x 1080 and zoom 1, so a tolerance of 1e-3 keeps the thinned line within half a pixel of the full one. I will put the thinning behind `RingStrip` and reuse it from `QuadraticSurface`, so every ring strip goes through one path. That path gathers the point indices, maps them to the unit cube, keeps only the flagged points, and still emits them through `RingVertex`.

There are several edge cases. The ends must always stay. A point with a non-finite coordinate must stay, and the runs on either side of it are thinned separately. A tolerance that is not positive keeps everything, and a single point comes back kept. Before the divisors are set, any of them may be zero; in that case I skip the scaling and pass a tolerance of zero. Strip vertices are single-precision floats, so a test has to allow a tiny slack on the tolerance.

For the rebuild, I want a fingerprint of everything `SurfaceList` reads: the ring points and values, the fine rings, the grid, `GridStep`, the three divisors, `RingCount`, the function and the wireframe flag. The fingerprint compares these bit for bit, not by value. That way NaN equals itself, and 0.0 and -0.0 differ. `SceneView` keeps the last fingerprint in a new member. `Refresh` then starts with `changed` false and rebuilds and calls `Replace` only when the fingerprint differs.

The header also needs the tolerance constant and the declarations, including `<array>` and `<vector>`. The scene view header needs `<cstdint>` and `<vector>`.

The tests should pin down three things. First, a parametrised test of the thinning itself. A 241-point circle must keep at most 121 points. A spike above the tolerance must be kept, and one below it must leave only the ends. A NaN gap must keep its neighbours and itself, zero tolerance must keep all 20 points, and a single point must survive. Every dropped point must lie within tolerance of the segment between the kept points around it.

Second, for each function, every ring point the builder made must lie within tolerance of some drawn strip segment. The check skips empty origin points and the Rosenbrock point before the middle seam, and it covers the biquadratic fine rings too. The drawn count must stay under a set share of the ring points, with the biquadratic counted four times for its quadrants.

Third, the fingerprint must be stable for unchanged arrays, including a NaN. It must differ for another function, for wireframe, for a sign flip in any single array it reads, and for a change to `RingCount`.